Artist and title values parsed from online service answers keep their XML escaping. The answers are XML, so a name like "Simon & Garfunkel" arrives as "Simon &amp; Garfunkel", and the raw escape text ends up in tags and on screen. The same goes for &lt;, &gt;, quotes, apostrophes and numeric references such as &#47; or &#x26;. The text utilities should offer a way to resolve these to the real characters. Anything that is not a valid reference, such as a bare "&" in "R&B" or an unknown entity name, must be left exactly as it is.

The text utilities already have GetValue, which finds a tag and returns the trimmed text between StartTag and EndTag. It returns that text verbatim, so every XML escape survives into the value. I want a separate decoder that works on a u16string. Folding the decoding into GetValue would change what every caller of that function sees, and it would mix two jobs. As a standalone function it can run once on each value taken from a service answer, and it can be tested on its own. Which call sites should start using it still needs a look.

The decoder walks the string. On "&" it looks for the next ";" and only accepts it if it is close; I cap the gap at 10 characters. That stops a stray ampersand from swallowing a long stretch of text. The five named entities are matched against a small table. Numeric references start with "#", with an optional x or X for hex, and need at least one valid digit. The code point must be nonzero, at most 0x10FFFF, and outside the surrogate range D800 to DFFF. While accumulating I stop once the value passes 0x10FFFF, so a very long number cannot overflow uint32. Code points from 0x10000 up are written as a surrogate pair. When nothing matches I copy the "&" and carry on from the next character, so unknown entities and invalid numbers stay as they are. I decode in a single pass, so "&amp;amp;" becomes "&amp;" and not "&".

Tests should cover each named entity, decimal and hex with both cases of the x, an astral code point, a bare "&" as in "R&B", a lone "&", an unknown name, the rejected values &#xD800;, &#0; and &#99999999; left untouched, the once-only decoding, and the empty string.